In the media catalog dialog, the captions above the two lists, "Alle Medien des Benutzers:" and "Alle Medien in der Datenbank:", are plain labels with no tie to the lists they describe. Screen readers therefore announce the lists without a name. Each list should take its caption as its accessible name, matching how other dialogs label their fields.

Right now CKivMediaCatalogDlg puts two bare QLabel captions into the grid above m_userList and m_catalogList. Neither label has a buddy, and neither list has an accessible name, so assistive technology cannot connect the caption to the list. The same fix is going into many dialogs: the login, connection, filter, medium, setup and toolbar/keyboard pages. I'll use the shared KivFieldLabel helper from controls/ui/FieldLabel.h here too. It takes the caption, the target widget and the parent. It probably sets the buddy and the accessible name in one place, which keeps every dialog consistent and avoids hand-writing setBuddy calls each time.

m_userList and m_catalogList must already be constructed before the grid is built, because the helper needs a valid pointer. The layout positions stay as they are. A test should check that each list reports its caption text as its accessible name. Whether the helper trims the trailing colon still needs a look in the helper itself.